Request handlers can read integer arguments from the JSON argument array of an incoming request, but they have no way to read a boolean argument. Handlers that take true/false options need one. A missing or wrongly typed value should fail with the same errors the integer readers return, so clients see consistent behaviour.

The JSON utility already has per-type readers such as ConverJSONArrayItemtoint. Each one takes the item at an index through TakeArgument, unwraps it with Unwrap, checks its type, and writes the result to an out-pointer. When a check fails it returns an error code and records it with TRACE_FAILED. A boolean reader is missing, so any handler that wants a flag would have to walk cJSON itself. I will write the bool version to the same pattern and reuse TakeArgument and Unwrap, so the index bounds and wrapping rules stay identical to the int reader. Writing a one-off accessor would let those rules drift apart.

The output is a VARIANT_BOOL rather than a C++ bool, because the values probably go on to COM-style code. A non-bool item returns VURO_E_JSON_ARG_TYPE. A numeric 0 or 1 is rejected, not coerced. A null out-pointer skips the write, which lets callers only validate. A declaration will probably need adding to the header. Tests should cover true, false, a number, an index out of range, and a null out-pointer.